The fee windows add money through a local helper that reports an overflow error instead of wrapping. Because of that, every total in the fee code reads as a nest of calls: the summary sums, the recomputed bill and other-fee totals, and the settlement total. This is hard to read and easy to get wrong. The fee code should add money with ordinary arithmetic, and a sum beyond the money range must still raise an overflow error rather than wrap silently.

Today every money sum in the fee code goes through plus(a, b). It adds the raw units with __builtin_add_overflow and throws OverflowError with the out-of-range value if the result does not fit. Sums that add up more than two terms become deep nests. In recomputeOtherFees, o.hj is five plus calls deep. The running sums in recomputeBills and CmdHz_Click, recomputeCharges and settlementTotal all read the same way.

I want to write these as a + b and +=, and delete plus together with its declaration and the header's note about money that never wraps. That only holds up if Money's own addition keeps the guarantee and throws OverflowError on overflow rather than wrapping its int64 units. I still need to confirm that in the Money type, and also that it provides += and unary minus. settlementTotal depends on the minus for -charges and -deposit. I keep those as + -x rather than switching to subtraction, so each term is the same operation it was before. I also leave a short comment at recomputeCharges so the guarantee is still stated near the fee code.

Other callers of plus elsewhere in the project need a search before I remove it. A test should add two amounts near the top of the money range and expect OverflowError, both through + and through +=. It should also check that ordinary totals are unchanged. That means the hj of a bill, the other-fee hj, and both settlement kinds.